When the analyser reads a long list of numbers, it can use several times as much memory as the numbers themselves take. This happens when the input comes through a pipe, or when a file turns out to hold more entries than its size promised. Holding the list as it grows, handing it to the analysis, and sorting it each hold the values more than once. Large inputs then run out of memory or slow down well before they should. The numbers should be held about once from reading through the end of the run, with every result unchanged.

Today ListEntries keeps every leading number in one std::vector, numbers_. ExpectBytes works out how many entries could still come, at least two bytes each. When that exceeds the capacity, it reserves the larger of that figure and twice the capacity. AppendNumber pushes back and AppendNumbers inserts a span. Either can reallocate whenever more numbers arrive than room was made for. Each reallocation copies everything held into a new buffer, and the old one is still alive during the copy. A reserve in ExpectBytes after numbers are already held does the same. Through a pipe there is no size to go on at all, so the vector simply doubles its way up. At the moment of growth it holds roughly three times the data. TakeNumbers then hands the vector over whole.

I want appended numbers never to be copied once they are large. ExpectBytes will only reserve while nothing is held yet, with no numbers in the array and no blocks. Reserved room that is never filled costs nothing, and growing room that already holds numbers would copy them. Numbers beyond the array's room go into fixed blocks of kBlockValues, which is 2^20 doubles, or 8 MiB. Each block is made with make_unique_for_overwrite, so its pages are only touched as they fill. ArrayRoom lets the array keep growing by the usual doubling until it reaches its reserved capacity or kBlockValues, whichever is more. Copying below that size is cheap. Once the first block exists, ArrayRoom returns 0 for good, so list order is always the array first and then the blocks in order.

I'm not switching to a std::deque or another segmented container throughout. TakeNumbers has to return one std::vector<double>, and the analysis probably relies on contiguous numbers. The join happens once, at the end. The new vector reserves count_ but is touched only as it fills. The array is freed right after its numbers are copied, and each block is reset as soon as it is copied. At any moment the data is held about once plus a block. When no block was ever begun, TakeNumbers still just exchanges the vector out, as it does now.

A few edge cases need care. AppendNumbers gets a span that may run from the array's last free places into a block and across block boundaries. So it loops, taking the array's room first and otherwise BlockRoom. BlockRoom begins a new block whenever there is none or lastBlockSize_ has reached kBlockValues. A single Keep serves AppendNumber and KeepText, whose NaN placeholder must land in the same order. textAt_ stores count_ before the Keep, so count_ must still advance once per entry wherever the value lands. lastBlockSize_ counts only the last block, and every earlier one is full.

The sort is the other place the list is held twice. The analysis keeps a sorted copy next to the numbers. In main nothing reads that copy after the run, so I'll call Statistics().SetSortedCopyKept(false) before StartAnalysis. The data set then sorts a large list a part at a time instead of keeping a full second array. That relies on the sort-in-parts path in the analysis and sorting code giving exactly the same rows and reports. I also need the memory header for unique_ptr.

Tests should pin down that the sorted-in-parts run matches the kept-copy run row for row and report for report. That should cover ties, signed zeros, text entries, overflowing sums and medians, and lists large enough to take several parts. The numbers should also stay in list order. For ListEntries, a test should append more than kBlockValues values through both AppendNumber and AppendNumbers, with spans that straddle the array's end and a block's end. It should interleave text entries, call ExpectBytes after data is held, and check that TakeNumbers returns every value in order with the right count. The text lookups through TextIndex should also still find their entries.